Every test suite carries its own hand-written "make a scratch folder, switch into it, clean it up" class. They name folders differently, one builds names from random numbers and others from the pid plus a counter, and they restore state in subtly different ways. The kaltor test work folder should behave like the rest, with one definition to maintain.

Right now KtWorkDir builds a folder under the system temp directory named from "kaltortest_" and two random_device values. It creates a tmp subfolder, remembers the old current path and switches into the new folder. It also saves TMPDIR and points it at that subfolder. The destructor restores or unsets TMPDIR, goes back to the old path and removes the folder, ignoring errors. Except for the TMPDIR handling, this duplicates the scratch classes in the qor, numerics and rotor tests.

I am moving the folder lifetime into a shared TempDir in support/temp_dir.h, which takes a name prefix. KtWorkDir will derive from it with "kaltortest_", keep only the TMPDIR save and restore, and have path() forward to Path(). The shared class probably also switches the current folder in and out, since the other helpers now depend on that too. That still needs a check. Order matters here. The derived destructor restores TMPDIR before the base destructor leaves the folder and removes it, and the tmp subfolder must be made after the base has created the folder. A test should check three things: two live KtWorkDir objects get distinct folders, the current folder and TMPDIR (set or unset) come back afterwards, and the folder is gone.